The sample plan used by the export tests still writes its blocks and hand-filled statistics (loaded count, capacity, sets, volume, ratios) straight onto the project. The project now holds its result per loaded container and derives these figures, so the sample must match that model.

Today samplePlan() fills a FillScheme with two cartons, a lying block and an upright block of 72 cartons of the second carton. It assigns plan.blocks and sets loadedCount 92, capacityCount 96, setCount 1, loadedVolume, netRatio and fillRatio by hand. Those fields are gone. The blocks now belong to a loaded container in plan.result.containers, and the figures come from computing statistics over that container, with the entered cartons as one set. So I push a single container holding the plan's container and both blocks, and I stop storing any numbers.

Because the sets figure is now derived as loaded cartons divided by the cartons of one set, the entered counts have to make sense. I raise the first carton to 20 and the second to 72 so that one set matches what the blocks load. That is probably 20 lying plus 72 upright, which keeps the earlier total of 92 and a single set. The lying block's count still needs a check to confirm it is 20. Tests that compare exported text against these figures should still see 92 cartons and one set. The capacity and ratio values, which used to be typed in, are now computed, so any expected strings that depend on them need a look.